Several dialogs each carry their own copy of the rule that Esc must not close them. Several windows also each define their own named colour constants, some of them with the same values. The duplicates can drift apart. The Esc behaviour should be defined once and shared by the dialogs that need it, and the named colours should live in one place next to the layout tables that use them.

Right now TRenkomiAboutBox and TfrmInputBox both override keyPressEvent with the same body. When the event matches QKeySequence::Cancel, they accept it and return; otherwise they pass it on to QDialog::keyPressEvent. Their comments describe the intent: only the dialog's buttons and the title bar close the window. The duplication is the only problem. I want a shared base class in the ui namespace, EscapeProofDialog, that derives from QDialog and holds that one override. Both dialogs then inherit from it, drop their own overrides, and construct it in place of QDialog. Their showEvent overrides still call QDialog::showEvent, and that still works because QDialog stays an ancestor. The about box keeps giving focus to OKButton on show.

The colours need the same treatment. The about box, the main form, the dictionary window and the wait window each declare kTeal, kNavy and similar as file-local constexprs, in blue-green-red order. I'll put the named set once in the layout header, beside kParentColour, and have each file import the names it uses with using-declarations, so the layout rows stay untouched. The values must match exactly. A test should check that pressing Esc leaves each dialog open, that Enter and the buttons still close it, and that the colours render as before.